Two CQL library queries that the fuzzer found are handled wrongly. In the first, a "not" whose right side is refused still leaves SQL and bound values in the result. In the second, an ISBN term made only of hyphens and spaces matches every title that has no ISBN. Both queries should be refused cleanly with a diagnostic, and tests should hold them.

For "not" and and-not, the current code builds the right side by hand as "NOT " plus right.sql and copies the diagnostic into it. combine returns the right side as it is when that side has a diagnostic. So a refused part comes back carrying the text "NOT " and possibly its values, not an empty condition. A small negation helper that returns a refused condition unchanged fixes both the CQL and the RPN paths in one place. Touching combine's contract is not needed for this. The ISBN case binds standardNumberKey(text). For "- -" that key is probably empty, and an empty key compares equal to every row without a number. Refusing with diagnostic 125 when the key is empty is the right outcome.

The tests should check that "-ct aut not authotidr=Jack" gives diagnostic 16 with empty sql and no values, and that isbn="- -" gives 125.